Journals in the radargram history are opened through the same call as survey files, which asks for write access. On a read-only disk, or where a journal cannot be written, undo, redo and recovery then fail to restore a radargram. Journals should be openable for reading alone.

In the POSIX file layer, OpenRadarFile is the only way to open an existing file. Its declared behaviour is to open for writing, honouring the permission. The journal opener in the history code defaults to it. But a journal is only ever read once it has been written. Asking for write access is therefore more than the job needs, and it fails exactly where the history matters, on a read-only medium. I will add a sibling function that opens with O_RDONLY | O_CLOEXEC and wraps the descriptor in TPosixRadarFile. Its writes, syncs and truncations then fail, as the header will document.

The checks follow OpenRadarFile's pattern. An empty path gives nothing, and so does a failed open. After opening I fstat the descriptor and refuse anything that is not a regular file. I build the wrapper before the stat so that its destructor closes the descriptor when I return nullptr. The Win32 layer needs a matching version using GENERIC_READ and FILE_TYPE_DISK. TJournalFiles::Open should default to the new function, and the faulty-journal test helper should open through it too. The tests should pin down that recovery and undo still apply journals opened this way.